Form analysis is tied to the whole workspace because it also fills the object page's "Show Objects:" type list. Analyzing forms should need only the project model. Filling the type list should be a separate step that belongs with the object filter, so that each piece can be called and tested on its own.

Today AnalyzeForms takes a Workspace. It reads each unit's form into model.ObjectTree, then calls FillObjectTypeList(model.ObjectTree, workspace.Objects). That last call is the only reason it needs the workspace beyond the model. Other entry points, such as FindSavedImages and WriteDocumentation, are probably being narrowed to the model and explicit subjects in the same way. So I make AnalyzeForms take a ProjectModel. FillObjectTypeList moves unchanged into this file, beside ApplyPropertyExclusions, and is declared in its header. I keep the body as is rather than rework it. The roots are appended unconditionally and recorded as listed. Then a depth-first walk, using a reversed-push stack, appends any type not already present, ignoring case. Finally a stable_sort with NameLess orders the list.

Callers must now call the two functions in order. I still need to find every caller of AnalyzeForms besides the test. The AnalyzeForms test should call both functions and keep its existing expectations on the tree text and the type list, so that the order and de-duplication stay pinned.